The ZIP extractor, like the LHA and ZOO readers, carries its own private copy of the per-member bookkeeping. Each copies name validation and the skip/stop decision, the report-name choice, the refusal of unsupported methods, output opening, the CRC check with its end-of-member notification, and the password lookup and prompt loop. Each also redefines the same error codes and the wildcard test. These copies can drift apart, so one format might count bytes or report errors differently from another. I want every format to run through one shared, identical flow, with no change in what users see.

TUnZIP::ExtractMember does all the member handling itself today. It calls SetFileName and raises InvalidName when the name comes out empty and the mode is not a sink. It runs DecideMember and picks the report name from FWriteMode. On an unknown method or strong encryption it raises UnknownMethod, subtracts the packed size and fires OnEnd with false. For an encrypted member it reads the 12-byte header in a loop. Before giving up at several points it subtracts FMemberBytesLeft from FBytesLeft. At the end it compares the CRC, raises kErrCrc only when no OnEnd is assigned, calls AfterExtractFile and then OnEnd. AcceptPassword holds the whole password search: the current password, the remembered list, then the OnGetPassword prompt loop bounded by FPasswordAttempts, with kErrBadPassword and kErrPasswordFailed. The LHA and ZOO readers repeat much of this nearly word for word.

The duplication is the problem. A fix to byte accounting or error reporting in one reader has to be copied into the others by hand, and the error constants and the HasWildcard helper are defined once per file. I'm moving each step into the TUnBase class as a small protected helper: BeginMember, ReportName, RefuseMember, OpenMemberOutput, CloseMemberInput, EndMember, SingleExactSpec and FindPassword. The three error constants move into TUnBase's file along with them. I could have pulled the whole of ExtractMember into a template method with format hooks. But ZIP has volumes, a local header and decryption between the decision and the decode, and LHA has its own seeks. Separate building blocks fit these readers better than one fixed skeleton.

For the password search, the only ZIP-specific part is the test against the 12-byte header. So FindPassword takes the member name and a predicate, and AcceptPassword becomes a lambda that calls TestPassword with the captured local flags, time and CRC. The return values stay as they are: 1 on success, 0 when OnGetPassword is missing, and -1 once the attempts run out or the user declines. The caller's split between skipping and stopping on those values is unchanged. The header read becomes input.ReadFull. I still need to check that it loops over short reads and returns the count read, because a short header must still give 0 and skip the member.

Edge cases need care. When BeginMember hits an invalid name it must subtract the packed size and return mdSkip, so the caller maps that to true exactly as the old early return did. It also has to fill the name out-parameter only after validation. RefuseMember has to keep the old order of error, byte subtraction, then OnEnd. EndMember has to keep the CRC error suppressed when OnEnd is set, and keep OnEnd firing only when decoding finished or no cancel was asked. OpenMemberOutput must still raise OpenError only when OutputRefused is false. The caller then closes the member input and returns true.

The LHA ExtractMember changes the same way. ZOO also drops its hand-written Le16/Le32 in favour of the shared LE32 and moves its driving loop to ExtractListedArchive. Those helpers need checking before they are relied on. Any other reader still defining kErrCrc or a wildcard test should probably follow.

Tests should show that behaviour is unchanged. An archive with an empty or invalid name should skip that member and report InvalidName. An unsupported method should give one error and OnEnd(false). A CRC mismatch should raise 25151 only without OnEnd. An encrypted member should pass with a remembered password, prompt when none fits, stop with OnEnd(false) after FPasswordAttempts wrong entries, and skip when OnGetPassword is unset. Byte progress should still reach zero across skipped members.